The share tests only run against FUSE network clients today: Samba through smbnetfs, and sftp-server through sshfs. Real users also open documents over the kernel's own NFS client (v3 and v4.2) and over its SMB client (mount -t cifs). Those clients cache differently and report hard-link counts differently, so a check-in or reservation can go wrong there while the tests still pass. I want the same share tests to be able to run on those kernel clients as well. The kinds to try should be chosen by an environment variable, and the FUSE clients should stay the default on an ordinary machine.

The fixture has two kinds, Smb and Sshfs. Each one starts its own server on a free port of 127.0.0.1 and serves a "share" folder inside its temporary directory. It mounts that folder twice so there are two workstations. The kernel clients can't be set up that way. The kernel NFS server and a Samba export for cifs have to come from the kernel VM, whose servers loopback/vm/guest.sh starts. The VM names the exports in BREVANT_NFS_EXPORT and BREVANT_SMB_EXPORT. So for the kernel kinds I won't start a server at all. I'll make a folder of the fixture's own inside the exported tree, named after the temp dir so fixtures don't collide, and record where it lives in a new member. The destructor then has to remove that folder, since it is no longer under the temp dir. When the variable is missing, Problem() should say to run the tests in the VM, and nothing should fail silently.

I'm adding Nfs3, Nfs4 and Cifs after the FUSE kinds. That keeps the kernel-kind predicate a single comparison, and a kind count lets the tests size their per-kind arrays. The tests are parametrized over whatever is listed, so I need a parser from a comma-separated name list that skips names it doesn't recognize. With default options the two kernel mounts would share one cache or one connection and behave like a single workstation. The second NFS mount therefore gets nosharecache and mounts through 127.0.0.2, so the server sees a different client and recalls delegations. The second cifs mount gets nosharesock.

These clients expose a real difference. The kernel SMB client takes its link count from the file's last open, which reports none, so it shows 1, and it keeps that value for about a second. Reserve therefore needs a fresh statx link count on network filesystems. In the tests, the stale-look delays have to cover NFS's attribute cache of at least 3 s. A test should check that a file with two hard links is refused over cifs even right after it has been opened.